A shutdown signal (SIGTERM, SIGINT or SIGHUP) that arrives while the dialog's extra context menu is open is not covered. Today we only check that a signal ends things cleanly while the port dialog, the panel or a message box is the innermost modal. A popup menu runs its own event loop, so a signal arriving there could hang the app or leave windows behind. We want the same guarantee for that case: every window closes, the serial line is released and no lock file is left.

The data-driven test shutdownSignalEndsDialogsAndReleasesLine builds one row per signal and per "shownWhen" state: "port dialog", "panel" and "message box". The test body uses whenShown to send the signal with ::kill once the matching widget appears. Afterwards it checks that InitInstance returned false and that the test did not fail. It then compares exclusiveWhileOpen and lockedWhileOpen against shownWhen != "port dialog". Last, it checks that the pty slave has no exclusive flag, that the lock file is gone, and it walks the top-level widgets. A QMenu popup has its own nested event loop, so I want a fourth state, "context menu". In that state the signal goes out from inside whenShown<QMenu>, and the menu is opened with dialog->ShowExtraMenu at a point mapped to global coordinates.

The menu sits on the port dialog before any line is opened. So the line was never exclusive or locked in this state, and the old "not the port dialog" condition would wrongly expect true. I will state the expectation positively: the line was open only for "panel" or "message box". That is clearer than adding a second exclusion, and it stays correct if more pre-open states are added later. The existing release checks still apply: exclusive flag zero, no lock file, and the widget sweep. Together they prove the menu loop exits and nothing stays up. Whether the signal handling in the application already ends a QMenu's loop still needs a look. If it does not, the other code must close active popups too.